The Wayland and X11 backends of the Linux program each carry their own copy of the posted-message queue and the quit request, and their own identical WorkArea and SystemMetric. The copies must be kept in step by hand and can drift apart. The backends should share one implementation of each, with the behaviour and the Wayland callers' names unchanged.

Right now the Wayland file keeps a leaked, heap-allocated deque of PostedMessage behind Queue(), plus a g_quit optional. Post appends to the deque, TakePosted pops from the front in FIFO order, and RequestQuit records only the first exit code. The X11 message queue file does the same thing in fw::x11. WorkArea, which returns the primary monitor, and SystemMetric, which gives 32 for the icon metrics, the primary monitor's size for the screen metrics and 0 for anything else, are also written twice. I plan to move the X11 queue into fw/linux under fw::shared. The Wayland header will then pull Post, PostedMessage, TakePosted, RequestQuit and QuitRequested in with using-declarations, so Deliver and the rest of the Wayland code compile without edits. WorkArea and SystemMetric move from the per-backend primitive list to the shared one.

I prefer a real shared module to having one backend forward to the other, because Wayland should not depend on X11. I still need to check that the X11 callers now include fw/linux/MessageQueue.h and use the shared namespace, and that the shared WorkArea and SystemMetric get their monitors through the backend primitives. Tests should pin down FIFO order, the empty queue returning nullopt, and the first quit code winning.